The settings answer lists the console's access settings, the address and the allowed host names, but not the group setting (console_group). Anyone reading the settings page cannot see which group is configured. The answer should report it alongside the other console access settings.

Right now SendSettings writes console_address and console_hosts after the page's settings and the free-space floor, and it never writes the password's hash. The console's access also depends on a console_group setting, but the answer leaves it out, so a client cannot see its value. I'll add a console_group element right after console_hosts. It is read with ReadText and passed through the same shown() escaping as the other two. For the length cap I'll reuse kMaxHostsText rather than add a new constant, which is probably enough for a group name. The element sits inside the settings block, so it is written whether or not after_set is true. The header comment that lists the access settings needs updating too.

The expected-document builder in the tests has to gain a console_group field, placed in the same position. Tests should show that an empty group still produces an empty element, and that a set value appears escaped. The password hash must still never show up.